When a police raid and the level's week limit both fall in the last week, only the raid's level-end window ("Busted!") appears, and the time-limit end is dropped. The player should see both endings in turn, the raid first and then the time-limit window. The level's outcome should still be the raid. The choice made in the second window is the one that decides what happens next.

Right now the play test for a raid and the time limit in the same week expects the level to end once, as a raid. The only ending recorded is "Busted! at tick 5", and one scripted "Command2" (quit) answer is enough. The wanted behaviour shows the raid window and then the time-limit window, "Sorry! at tick 5", both at the same tick. The outcome stays LevelOutcome::kRaided, because the raid is still the level's result. Only the second window's answer should decide what happens next.

So the test needs two quit answers in done_answers_, and its expected endings become the two-element vector with the raid first. Quits must still total exactly one. That pins down that answering quit in the first window does not end the game on its own, and that the quit raised again when the control is destroyed is not counted twice. I'm renaming the test and rewriting its comment to match. The game code that currently suppresses the second level-end window still needs a look, so that the raid outcome is not overwritten when the time-limit window is shown.